The program runs more than one one-second timer: the alarm ticker has its own clock timer and the notes run their own file check. When nothing is happening there should be just one timer firing each second, driving the clock, the alarm, the chime and the shown-note-file check together.

Today the Program header describes ticker() as "the one-second clock": the AlarmTicker owns a QTimer named "clock" that drives the clock label, alarm and chime. The notes separately run a "noteFileCheck" timer that looks at the shown day's file. So an idle program wakes on two timers each second, and the tests have to tick each one separately. I want Program to own a single SecondTicker, built from platform.clock in the constructor, and exposed through secondTicker(). Once the calendar window exists, createCalendarWindow connects its ticked signal to AlarmTicker::tick and to the ShownNoteFile's check. Pulling the ticker out of AlarmTicker is better than having AlarmTicker drive the file check, because AlarmTicker belongs to the calendar window and the notes should not depend on it.

The timers inside AlarmTicker and the notes probably have to go, otherwise things would fire twice. The tests should drive the one "clock" timer on secondTicker(), check that its interval is 1000, and check that one tick reads the clock only once.